When the repair compares kept rows against the damaged file's own index entries, disagreements are settled crudely. Where entries disagree, the first index's value is taken, and a kept row's record never counts as a witness, so a row whose record matches most of its entries is still reported as disputed. Rows past the reporting limit are only counted and never read, so nothing downstream can learn the numbers they carry. Each indexed field should instead be judged once from all its witnesses, the record included, and every row told should be judged when a caller asks for it.

Today `Compare` walks the kept rows against each row id's entries. It records the entry range of every row that is missing or disagrees, keeps the first `WitnessedKept` of them, and only increments `witnessed.count` for the rest. `readTold` then reads back one entry per index for each told row. Where entries disagree on a field, the first index's value wins. A field goes into `agreed` only when two or more entries give it and all of them match. The kept row's own record is never weighed. So a kept row with one damaged index entry and an intact record is reported as a disagreement, even though the record and the other entries agree.

I want each indexed field judged once, with the shared `Judge` from the evidence header. Each entry's digest, weighted by its copies, is one testimony. Copies whose digest shows they hold other values count as one testimony with the value, plus an unknown contradicting testimony for the remaining `copies - 1`. For a kept row the record's digest is one more witness. To make that possible, `Compare` has to capture the record's per-field digests while the kept row is still in hand. I store them in a flat `records` vector, and each told row carries a `Told` struct with its entry range and an offset into that vector. A field missing from the kept values gets the digest of nothing. If the verdict is `Judged`, the value comes from the testimony that won. Otherwise the field goes to `disputed`. When every entry agrees against the record but there are too few to overrule it, that shared value goes to `againstRecord`. A judged field whose support, not counting the record, reaches two is listed in `overruling`, so the caller can mend the record.

A kept row is confirmed when every field is judged and the record agrees with each judged value. Such a row is not told at all, which is why `readTold` now fills `rows` itself instead of filling slots that `Compare` created. A field that no entry still reads leaves the row unconfirmed rather than silently passing it.

For rows past the limit, I add an optional `Beyond` callback. With it, the told rows are judged in chunks of 65536, so the `Chosen` buffers stay bounded however many rows are told. Rows past `WitnessedKept` go to the callback. Without it, chunks are `WitnessedKept` in size. Once the list is full, the remaining told rows are added to `count` unjudged, which matches the old cost. `count` now includes only judged rows that survive, plus that unjudged remainder. Callers that read `witnessedCount` should probably be checked for this shift.

Other code has to follow. `VariantOf` moves to the page-decoding namespace so other callers can share it. `WitnessedRow` replaces `agreed` with `disputed`, `overruling` and `againstRecord`. The filler passes a tally through `beyond`. I also add `Denies`, which is true when any entry of the row id disagrees with the row. Held rows can use it to be dropped from a number tally.

Tests should cover several cases. First, a kept row with an intact record, two agreeing entries and one divergent entry is no longer told. Second, two alike entries against the record produce a value listed in `overruling`. Third, a single entry against the record leaves the field disputed, with the entry's value in `againstRecord`. Fourth, an entry whose copies differ among themselves counts as contradiction. Fifth, a missing row (not kept) gets its values from its entries alone. Sixth, `beyond` receives exactly the judged rows past the limit. Last, without `beyond`, `count` still covers the unjudged remainder.